The screenshot generator writes pictures of the main window and its dialogs, including the "mark cooked" and "add to plan" dialogs. It produces nothing for the weekly meal plan window itself, so the documentation has no picture of it. I want the generator to also save a picture of the meal plan window, showing the current week filled in from the sample recipes with one recipe already cooked. The sample database must be left as it was found afterwards, so that the later pictures, such as the trash, are not affected.

Right now, after the cooked and plan-add dialogs, the generator moves straight on to the trash pictures. There is no plan data in the sample database, so opening the plan window at this point would show an empty week. First I seed it. I take the week's Monday from plan::weekStart on today's date. I read up to 40 recipe IDs from Recipes ordered by Name and plan the first 17 with plan::addToPlan. Each goes on day i % 7, at meal i * 3 % 4, with 2 + i % 4 servings, so the days, meals and serving counts all vary. I also log the first recipe as cooked with plan::addCooked so the picture shows that state. If the sample somehow has no recipes, both loops simply do nothing.

To open the window I run ID_MEAL_PLAN through the frame and find the WeekView by its object name "mealPlan". That name has to match whatever the plan code sets, which still needs a check. The plan window is a separate top-level window, not a modal dialog, so saveDialog does not fit. It also needs the window manager to show and paint it before I grab it. I pump events for 500 ms with a QElapsedTimer rather than making a single processEvents call, then save "plan.png" and close the window. If the window is not found, I print to stderr and count a failure, the same way other missing pictures are counted.

Afterwards I remove every entry I added, using the IDs that addToPlan returned, and clear CookLog. The later pictures, including the trash ones, should then start from the same database as before. Clearing the whole of CookLog assumes the sample had no cook entries of its own, which is probably true but worth confirming. A test run should check that plan.png exists, that the failure count does not rise, and that the plan and cook tables end up empty.